A UTF-8 byte-order mark at the start of input breaks conversion when the first field is the one to convert: the mark sticks to the value, so "100" is not read as a number. The mark should be ignored for parsing but still kept in the output.

The existing cases already send a byte-order mark through the program, but only in front of a header line or a field that is not converted. There the mark rides along as plain text in an untouched field, so nobody notices. With `-f 1`, the first field of the first record is probably read as the mark's bytes plus "100", and the number parser rejects it. The line would then be reported as bad instead of getting its Celsius value. The fix belongs where the first record is split into fields. The mark should be set aside before the numeric read and written back in front of the line. I prefer that to dropping it, because the program keeps records as they came, line endings included. Silently removing bytes the user supplied would break that promise.

The new case in the test should pin down four things. With `;` as the delimiter and `-f 1`, the input "\xEF\xBB\xBF100;x\r\n" must give back the mark, then "100;x;0.0000", then the original CRLF. It must exit with 0 and print no diagnostics. Only the very first bytes of the input can be a mark. A mark-like sequence later in the stream should stay as it is, and that path still needs a look.